The bus daemon's well-known name, object path and interface, and the RequestName flag and reply codes, are written out separately in several Linux D-Bus files. Some files use named local constants, one uses bare string literals and magic numbers. Each value should live in one place so every file agrees on it and the code is easier to read and check.

In this file, the single-instance code declares its own kBusDaemonName, kBusDaemonPath, kBusDaemonInterface and kPropertiesInterface. It also has private constants for the RequestName answers: primary owner is 1 and already owner is 4. Elsewhere, the mutex-style code passes raw "org.freedesktop.DBus" strings, a literal 4u flag and the numbers 1 and 4 with a comment. The status-notifier code keeps yet another copy under the names kBusName and kBusPath, and it reuses the daemon name as the interface. Nothing is wrong with the values. The trouble is that the copies can drift apart, and the bare numbers are hard to audit.

I'm moving them into one shared header under a dbus namespace. Each file will pull in only the names it needs through using-declarations, or qualify them with dbus::, so the call sites stay short. Keeping kReleaseTimeoutMs local is deliberate, because timeouts differ per caller and are not D-Bus facts. Behaviour must not change. A test should still pin down that RequestName is accepted on reply code 1 or 4, rejected on anything else, and sent with the do-not-queue flag.